The printer command tests use test-suite names that do not follow one pattern. Some are prefixed "Prn" (PrnTextCommands, PrnTextImpact, PrnTextDbcs, PrnTextConverter, PrnReplyTable, PrnPage, PrnLayout, PrnSound, PrnJobClear, PrnCmdHandle, PrnProfileJob). The platform tests are "PlatformThread" and "PlatformMutex". Because of this, a gtest filter cannot select all the printer tests, or all the thread and mutex wrapper tests, with one pattern, and the run report groups them unevenly. I want the suites renamed to one readable scheme. No test body should change, and neither should what the tests check.

In this text-command test file the plain TEST suites are named PrnTextDbcs, PrnTextCommands, PrnTextImpact and PrnTextConverter. The fixture tests use TextFixture, and I leave that alone. The other printer test files follow the same "Prn" habit: reply table, page, layout, sound, job clear, command handle and profile job. The thread and mutex tests are named after the C types they exercise, PlatformThread and PlatformMutex. The names come from the C API prefixes (PrnGen…, PrnCmd…, PlatformThread_t) rather than from one naming choice for the test layer. That makes filters like "Printer*" impossible today.

I will spell out the prefix as "Printer" for every plain TEST printer suite and keep the rest of each suite name. PrnTextCommands becomes PrinterTextCommands, PrnCmdHandle becomes PrinterCmdHandle, and so on. Suite names then still line up with the area they cover, and one filter picks up every plain TEST printer suite. For the platform tests I use ThreadWrapper and MutexWrapper. Those names describe what is under test, the wrappers around OS threads and mutexes, and they no longer read like the PlatformThread_t type name. I considered turning the plain TESTs into fixtures or nesting suites, but that changes structure for no gain. This is meant to be a rename only.

Edge cases are few but real. Renaming a suite for one test and not its siblings would split a group, so every TEST sharing a suite name has to move together. That includes the GoldenBytes, StateStoredByTheGenerators and CharacterSizeOfExtremeScales tests under PrinterTextCommands. PrinterTextConverter sits inside an anonymous namespace, but gtest registers by name anyway and that does not matter. I must also check that no new name collides with an existing suite, and that no TEST and TEST_F end up sharing a suite name, which gtest rejects. TextFixture, JobFixture and the others keep their names, so that risk looks low. In the profile job file, the longer StandardThermalProfile line goes past the line width, so the formatter will wrap its body onto its own lines.

Beyond the test files, anything that names these suites needs a look. That probably means CI filter expressions, sanitizer job filters, any test-list or exclusion files, and any docs that quote a test name. I don't know whether they exist, so I will search the project for the old suite names before finishing. Test case names inside each suite and all assertions stay exactly as they are, so the golden bytes, the refusal of INT_MIN scales and the handle checks keep the same meaning.

No new test is needed. What to confirm is that the test binary lists the same count of tests as before, now under the Printer*, ThreadWrapper and MutexWrapper suites and the unchanged fixture suites, and that they all pass unchanged. A run filtered with "Printer*" should select every plain TEST printer suite and nothing else.